TListView and TTreeView each carry their own identical copies of the drag-enter, drag-move and drop handling. That handling is the source check, the OnDragOver/OnDragDrop callback calls, and forcing a copy action. Any fix to drop behaviour has to be made twice and can drift between the two views. The behaviour should live in one shared place and stay exactly as it is now.

Today dragEnterEvent in both views accepts the proposed action only when event->source() is set and ignores the event otherwise. TTreeView's copy carries a comment explaining why: accepting there is what lets a move event follow. dragMoveEvent starts with accept false and calls OnDragOver with the widget, the source, the point from position().toPoint() and dsDragMove. If the handler sets accept, it sets the drop action to CopyAction and accepts; otherwise it ignores. dropEvent calls OnDragDrop when it is assigned, then always sets CopyAction and accepts. The bodies are the same line for line, so I am pulling them into free functions in a views namespace, in a new DropEvents header. Each override becomes a one-line call; the drag-move and drop ones pass this, the event and the relevant callback, and the drag-enter one passes only the event.

I keep these as free functions rather than a common base class. The two views probably derive from different Qt view classes, and a mixin would bring inheritance trouble. The helpers need to take the callback types used by both views, and the explanatory comment should move into them. Edge cases to keep: external drops with no source are refused, a missing OnDragOver means reject, and a drop is accepted even when OnDragDrop is unset. Tests should pin all three, plus the coordinates handed to the callbacks.